Type-to-find in the combo box only searches from the current position to the end of the list, so a match above the current item is never found. Searches should wrap around to the top. DroppedDown must also keep reporting correctly now that the list opens in a popup of the widget's own.

TComboBox::FindItem, when no OnFindItem handler is set, scans from max(startIndex, 0) up to Items->Count() and gives -1 if nothing after the start matches. Typing a prefix while sitting below the only matching item therefore finds nothing. The new ListTyping code probably calls FindItem with a start after the current row to move to the next match, so it needs a search that goes round the list. I clamp startIndex to [0, count] and visit every row once, taking (start + k) % count. A start equal to count then begins at row 0. An empty list never runs the loop, so there is no modulo by zero. OnFindItem still takes precedence, unchanged.

DroppedDown reads view()->isVisible(). Once the list opens in a DropDownList rather than Qt's own container, asking the widget's PopupShown() is the clearer test, and it goes with the new hidePopup. Tests should check that a search wraps past the end, that an out-of-range start is clamped, that an empty list gives -1, and that DroppedDown follows showPopup and hidePopup.